Merging a server's file list with the local install slows down sharply as the list grows. Each folder marked as not to be touched costs a full pass over every entry, and merging duplicate folder and file entries gets slower the longer the list is. A large or hostile server answer can stall the updater this way. The merge should take time roughly in line with the list's size, however many not-to-be-touched folders it names. It should also refuse, as an invalid answer, a list with an unreasonable number of entries or an overlong path.

At present ApplyDontTouchFolders loops: it finds the first folder with kStateDontTouch, builds a prefix from its path with a trailing backslash, and erases every file and folder of the same location under that prefix. The folder itself goes too, because its own path with a separator matches. Then it searches again from the start. With k such folders in a list of n entries, that is k full scans and k rounds of erase_if, about k·n work. MergeFolders and MergeFiles walk adjacent pairs and call erase on the vector in the middle each time they merge a pair, so each removal shifts the tail. A list full of duplicates therefore costs quadratic time too.

For the DontTouch folders I first collect all their prefixes, grouped by location in a map. I sort each group and keep only the outermost prefixes: after sorting, a nested prefix comes after one that begins it, so comparing against the last kept one is enough. Then one pass decides each entry. Among prefixes where none begins another, only the greatest one not above the path can begin it. If p begins the path and some kept q lies between p and the path, q would have to begin with p, which cannot happen. So upper_bound followed by one StartsWith test on the entry before it gives the answer. Files are tested with their raw path and folders with a separator appended, as before. The DontTouch folders themselves are removed by their state. This is the one place where they no longer drop out simply by matching themselves, because an inner one has by then been folded into its outer one.

For the two merge walks I move entries into a new vector used as a stack. Its top is the previous kept entry, so dropping C just means not pushing it, and nothing shifts. The DontTouch case, where both P and C must go and the walk resumes at the entry before P, becomes a single pop_back. The next C is then compared with whatever is now on top, which matches the old step back of i, including the case where P was first and the stack becomes empty. The final systemTest runs on the last kept entry, and the result replaces the input vector. One thing needs a look: when MergeFiles returns early on a hashing error, the input vector is left with moved-from entries. Probably nothing reads it after a failure, but I should check the callers.

The cost limits belong in GenerateUpdateFileList, ahead of the per-path checks. If files plus folders exceed a fixed maximum, I log the count and return kUpgrInvalidAnswer. The header comment must say that this code now also covers an oversized list. IsSafeRelativePath also gets a length cap, so that one enormous path cannot make the prefix and separator work expensive. Its comment and tests need to grow with it.

Edge cases: a DontTouch folder given without a trailing separator, such as "c", must still not cover "cd". A sibling like "ab" must not be covered by "a\". The outer folder may come after the inner one in the list, as with "e\f\" before "e\". A folder under a DontTouch folder must vanish with it, and prefixes in other locations must stay apart.

A test should put nested and side-by-side DontTouch folders in one list and check that exactly the uncovered files and folders survive. It should also build a list one entry over the limit and expect kUpgrInvalidAnswer. The existing test of a DontTouch file pair at the very start still guards the restart after pop_back.